Someone who keeps plan files for many clients can only open them one at a time in the main window. There is no way to look across a whole folder of plans at once. They want a caseload view reached from the main form's menus, where they can pick a folder, see its plans and open any one into the main window.

The main form today holds its actions as QAction pointers, each wired to a click slot. The single-plan dialogs it owns, such as the creditor info, interest and CSV transfer helpers, are kept as lazily created pointers that start as nullptr. A caseload view fits the same pattern. I need a new menu action and a slot for its click. I also need a pointer to a caseload window that is forward-declared in the header, so the header stays light, and built only on first use. setUpMenus will call a setUpCaseloadMenu helper near the report builder and compare-strategies wiring, which keeps the menu code grouped.

Picking the folder needs the file dialog request to ask for a directory rather than a file. That will be a flag in the shared dialog layer, so the modal interaction seam stays testable.

Opening a plan from the window has to go through the form's normal open path, which is what openPlanFromCaseload is for. That way the pending-plan and unsaved-changes handling is probably reused rather than bypassed. A test should pin down two things. Choosing a row opens exactly that path in the main form. Cancelling the folder dialog leaves the current plan untouched.